The progress bar misbehaves on narrow terminals. It is always 30 columns plus the page and entry counts. When the window is too narrow the line wraps, and the next redraw erases only the last row, so stale bar fragments pile up.

The bar should fit the terminal's current width, follow a resize while a search runs, and fall back to the counts alone when even a small bar won't fit.

Two smaller problems come with it. A walk stopped by Ctrl-C leaves the shell prompt on the bar's line. A page failure prints whatever reason text it got, raw, control characters included.

Today `Bar` always draws `kBarWidth` (30) cells. `PageDone` writes "\r\x1b[K" followed by the bar, a space and the counts, without looking at the terminal's width. If that line reaches the last column, some terminals wrap it. The carriage return then goes back only to the start of the second row, and the erase clears only that row, so each redraw leaves the first row behind. `PageFailed` calls `Clear` and writes the reason verbatim. That reason can hold text a site sent, so it should go through `platform::PrintableText`, which the TSV and log code are also moving to.

I'll ask the terminal for its width at every draw with `ioctl(TIOCGWINSZ)` on the stream's descriptor, falling back to 80 when that fails or reports zero columns. The alternative is a SIGWINCH handler that caches the width. A query per page costs almost nothing, follows a resize at the next draw and needs no signal plumbing, so I prefer it. `Bar` will take a width. The line must stay strictly narrower than the terminal, so the room is columns minus one. The bar gets the smaller of 30 and the room left after the counts and the three columns for the brackets and the separating space. Below 5 cells a bar says nothing useful, so the counts are shown alone, cut to the room. When the room is zero or negative that gives an empty string.

Failure lines get a small `Report` helper that clears the bar and writes a line, but does nothing for an empty string. Other callers will probably pass lines that can be empty, such as the output-failure line, which is empty for a closed pipe. `Write` will hold an `OutputWriteScope` from the stoppable-run header. I still need to check exactly how that scope works with stopping on a signal, and whether `Clear` resets `barShown_`. A destructor writes a newline when `barShown_` is still set, so that after an interrupted walk the prompt starts on its own line.

Tests should cover the fitted line. At 80 columns the bar is the full 30 cells. At a width where the bar would fall below 5, the result is the counts alone, truncated to columns minus one. A tiny or zero width gives an empty result. In every case with a positive column count the line is shorter than the column count. `PageFailed` with a tab or newline in the reason should print it escaped. `Report("")` should write nothing and leave the bar in place. The destructor should emit its newline only while a bar is on screen.